The path-memory benchmark under-reports what a loaded path holds. It counts only the small-block heap in use, so allocations glibc serves by mapping them on their own, such as large sample vectors, go uncounted. The held figures at 100 and 1,000 points should include that memory so the reported footprint is truthful.

Right now BM_PathMemory takes mallinfo2().uordblks before and after PathResource::FromText and treats the difference as the bytes the path holds. uordblks counts only allocated bytes in the arenas' ordinary chunks. glibc serves a request above its mmap threshold with a mapping of its own, and that memory shows up in hblkhd, not uordblks. A path of 1,000 points probably has sample or point vectors large enough to cross that threshold, so the held figure misses them and can come out smaller than samples_kib. I'll add a small helper that sums uordblks and hblkhd, and use it for both readings so they stay symmetric.

The subtraction is still unsigned, so if memory is freed between the two readings it would wrap. That risk already exists and is unlikely here, since the path is still alive at the second reading. hblkhd is rounded up to whole pages, so large blocks are slightly overstated. That is acceptable for a figure given in KiB. The report's memory rows read held_kib_ and samples_kib_ by name, and the label keys stay the same, so nothing there needs to change. A useful check is that held_kib_1000 is at least samples_kib_1000.